Several GUI test files for the channel list, edit commands, access-rights dialog and channel tools have lines that run well past the column limit the rest of the project keeps. Most are long expected message texts and long argument lists, and some include blocks are out of order. These files read badly in side-by-side views and stand out when the project's formatter is run over them. Bring these test files into line with the project's formatting style. No assertion, expected string or test behaviour may change, so the tests still check exactly what they check today.

The channel-list test file has a handful of assertions that sit on one very long line. One compares table().tableName() with SyxBookDevice[kBookChannel]->workTables[kBookChannel]->tableName(). Several compare s.prompts.boxes[0].text with a QStringLiteral that holds a full user message. Examples are the out-of-range frequency text for 'Tx [kHz]', the maximum-channels message, the unique-first-field message, and the paste-limit message. The wrapped lines elsewhere in these files break at about 100 columns. These lines go well past that. Nothing is wrong with what they test. It is only layout.

The sibling test files have the same kind of drift. The edit-commands test has action-name lists in its for loops that overflow, and QLabel is included after QMdiSubWindow. The access-rights dialog test includes its own header in the middle of the project includes, not first. The channel-tools test has overlong ReadAccessWord comparisons. So I'll treat this as one formatting pass over the group and let the formatter's style decide the breaks. Hand-picking line breaks would drift again the next time someone formats the tree.

The main thing to watch is the long string literals. I can break a call after the comma and put the second argument on its own indented line, which is enough for most of these messages. For the channel-maximum message the literal itself is too long even on its own line. It has to split into two adjacent literals inside one QStringLiteral, "...in a profile is 2. A new " and "entry cannot be created". Adjacent string literals join at compile time, so the expected text stays the same. I have to keep the trailing space on the first piece, or the test would expect "newentry" and fail. The frequency message is longer than one line even by itself. There the formatter's layout puts the EXPECT_EQ arguments each on their own line and the literal inside QStringLiteral on a further indented line. That is ugly but keeps the literal whole. I prefer that to splitting the text at an arbitrary point, because it is easier to grep for. The two-line "unique ... \r\n" / "could not be kept." literal already uses concatenation. It only needs its continuation re-indented under the new opening.

Include reordering is not purely cosmetic. Moving access_rights_dialog.h to the top of its test makes that header compile first in that unit, which checks that the header is self-contained. It probably is, since other units include it. If it isn't, the build will say so, and that is worth knowing. Moving QLabel into alphabetical order among the Qt headers changes nothing.

Nothing else has to change. No fixture, helper, or production code is touched. The expected values, action names, checkbox lists, and popup item order must stay exactly as they are. I'll look over each re-wrapped initializer list to make sure no element was dropped or reordered. In particular the nine action names in the edit-commands loops and the four checkboxes in the access-rights loop. The QStringList of popup items keeps Cut, Copy, Paste, Delete, separator, SelectAll.

Verification is simply that the whole suite builds and passes unchanged, with the same tests and the same expectations. Running the formatter again over these files should then produce no changes, and that is the real check that the pass is complete.